The game's play mode is a bare integer. Values such as 0 through 6 are scattered through the level loop, the play-state update, and the tests, and the meaning of each number is unclear. The 3000, 4400 and 6000 millisecond timings are also bare literals. Every state and timing should have a readable name that code and tests share. The behaviour must stay exactly as it is.

Right now `Game::updatePlayState` switches on raw mode numbers. 0 means playing, 1 lost, 2 won, 3 next level, 4 restart and 5 all enemies destroyed, and 6 appears only in the local `isLeavingState` helper. The lost timeout (3000), curtain start (4400) and won timeout (6000) are inline literals. The tests hard-code the same numbers, for example `clearLevel` setting mode 3 and expecting 0 back. A reader has to reverse-engineer what each number means. I'll gather the states, the timings and the "leaves the level" test in one shared header. That's better than keeping a file-local helper in the level loop, because the tests need the same names and can then use the shared constants instead of copying 3000 or 6000.

In this factory test I include the header and swap the literals. `clearLevel` should start from the next-level state and end in playing. Everything else it checks stays the same: `controlled` is null, `nextLevel` is empty, `currentLevel` is kept, and `stateTimer` is 0. The test should still pin those exact state transitions so the renaming can't shift any value.